Each read-only listing in SqliteStore repeats the same boilerplate: take the store's mutex, bind the prepared statement, step through the rows, convert each one and push it into a vector. This appears in waitingFor, units, network, deliveries, centralFiles, protocols and contas. Only the statement, its arguments and the per-row conversion actually differ. Because of the repetition, the real difference between methods is hard to see, and a fix to the locking or stepping has to be made in seven places. I want these methods collapsed to their essentials, with exactly the same results and locking behaviour.

Today every listing method in SqliteStore has the same shape. It opens a std::lock_guard on mutex_, declares a std::vector of the result type, and loops with `for (auto& row = stmt.with(args); row.step();)`, pushing one converted value per row. waitingFor passes the unit to with(); the others call with() bare. The conversion is either a free helper (deliveryFrom for waitingFor and deliveries, contaFrom for contas) or an inline aggregate built from row.integer, row.text and moment. network is the only one with a multi-statement body: it fills lastContact and lastUpload only when the columns are not null.

Nothing is broken. The cost is duplication that hides the interesting part of each method. I'll factor the loop into one function template in an anonymous namespace. It takes the mutex, the statement, a reader and the bind arguments as a variadic pack forwarded to with(). It will take the lock, build the vector and return it. I'll deduce the element type as std::invoke_result_t<Read, sqlite::Statement&>, so each caller names neither the vector type nor the element type. Each method then becomes a single return.

I prefer this to a member helper on the private sql_ struct, or to passing in the output vector. A free template keeps the lock acquisition right beside the loop it protects, with nothing else to hook in. The lambdas for units, centralFiles and protocols keep their exact constructions. The network lambda keeps its null checks and returns the UnitContact, which is now returned rather than std::move'd into the vector; the vector push still moves the temporary. Reading mutex_ from a const method works as before, presumably because it is mutable, since the existing lock_guard already compiles.

A few things need checking. deliveryFrom and contaFrom must be passable as function values. If either is overloaded or is a template, passing the bare name won't deduce. Their parameter type must accept sqlite::Statement&, or invoke_result_t fails. The reader has to be invoked on the same object with() returns. with() returns a reference that the loop binds as `auto&`, just as before. The deduced result type must exactly match each method's declared return, for example std::vector<Delivery>. If a reader returned something convertible instead, the return would fail to compile rather than silently convert. I also need <type_traits> for invoke_result_t, and the template must be defined before its first use in waitingFor. Placing the namespace block just above it does that.

Edge cases stay as they were. An empty result set yields an empty vector. The lock is held for the whole iteration and released on return, also when a reader throws. Argument order to with() is preserved through the pack. Nothing outside this file needs changing for this refactor. The accompanying date-formatting consolidation elsewhere, where diaDe and textoDoMomento share localComo, is an independent cleanup of the same kind.

For tests, the existing store tests should cover this. Each listing should return the same rows in the same order as before. network should leave lastContact and lastUpload empty when those columns are null and set them when they are not. waitingFor should filter by the given unit. One case on an empty database should check that every listing returns an empty vector.